The stress-check table in the design report can print "* NG *" when a design's required prestress force puts a stress exactly on its allowable. The only reason is that single-precision storage leaves the stress a hair past the limit. A correctly sized design then reads as failing. The checks should forgive that tiny round-off but still flag a real shortfall of a couple of hundredths of a psi.

Today WriteStressChecks compares each stress directly against its allowable. The tension rows use d.MinTop >= tension1, d.MinFinalDL >= 0 and d.MinFinalAll >= tension2, where the allowable tensions are the negated magnitudes ATS1 and ATS2. The compression rows use <= against ACS1 and ACS2. Equality passes. But when the required-force step puts a stress right on its allowable, the stored float steps can land a little beyond it, on the order of 1e-4 psi, and the row flips to NG. I'd rather not try to make every upstream float step bit-exact. Instead I'll add a fixed tolerance of 0.01 psi, applied in the failing direction: actual >= allowable − tol for tension, actual <= allowable + tol for compression. That is well above the round-off and well below any stress that matters. The FINAL TENSION (DL ONLY) row uses an allowable of 0, so a value like −0.009 passes, and the printed actual should read "-0.".

The independent check test that recomputes verdicts must apply the same 0.01 allowance, or it will disagree with the report. In this file, the test should start from MakeCritical and push all six rows to 0.009 past their allowables, expecting "< OK >". It should then push them to 0.02 past, expecting "* NG *". The MaxCompLL row only appears under AASHTO, so the fixture is presumably AASHTO, which the six-row loop assumes.